Tests can simulate another program damaging a table only in a few ways, such as a broken-off copy. We need to cover an open table that gets deleted, replaced by a folder of the same name, or cut mid-record. The test should check the program's error message, then restore the file so the program recovers.

Today the helper header offers rewriting memos in place and `countOneRowMore`. That second helper only bumps the header's row count by one while leaving the bytes whole. Nothing lets a test make an open table truly unreadable and then restore it. I'll add an enum of three ways, an array listing them so tests can loop over every case, and `nameOf` for readable parameter names. `makeUnreadable` damages the file and returns the message the program should show, using native separators so the path matches what the user sees. One helper per way would force each test to repeat the expected wording.

For the cut, I truncate half a record into the last row, so the header still counts more rows than the file holds. That needs at least one record, so I check that. Restoring goes through `fileBytes` and `putBackWhole`. That function first removes any folder left in the file's place. It then stamps the modification time one second past both now and the old time, so the program notices the file changed again even if the damage never registered. A test should confirm that each way gives its exact message and that reading recovers after the restore.